When I run Find Notes and then pick a found note in the grid navigator, the editor opens the note, but I still have to search again to find where the match is. Choosing a found note should select and show the first search term in the editor, matched with the options that search used. If the note no longer contains the term, the find window should say so.

Right now ConnectNavigatorCommands gets only a const FindLinesResult&, the last Find Lines. It hands that to EditorBoxClicks, so clicking a found line can select its terms. Nothing remembers what the last Find Notes looked for, so a chosen found note just loads with no selection. The find window ran that search and already owns the Find Lines result. So I'll pass the TFRWindow itself instead of its result. It can store the first notes term and its options, and expose a method to select that term in the editor. EditorBoxClicks still takes findWindow.LastFindLines(). The caller in TJB2 has to pass *findWindow_, and the header forward-declares TFRWindow in place of FindLinesResult.

I'll hook gridEntryChosen and act only when GridChooserIndex is the FoundNotes view, so ordinary grid choices are left alone. Doing it in that handler should probably mean the editor already holds the note. When the term is missing, the status line reads "?: " and the text to find. The test should check two things. Finding "beta" and choosing the second note selects "BETA" at SelStart 6 without marking the editor modified, which pins case-insensitive matching. A note edited to lack the term then gives the status "?: beta".